Free functions in the subclass and forms code, and the forms test hooks, use PascalCase (IsExportAvailable, GetModuleHandle, LoadLibrary, testing::Reset and so on). The rest of the project calls functions in lowerCamelCase, as the CandyButton accessors are also being renamed to. The mix makes call sites read unevenly and makes it hard to know what a function is called without looking it up. All of these functions and hooks should follow lowerCamelCase, and every caller and test should use the new names. Behaviour must not change.

Today the subclass module exposes IsExportAvailable, RequestLeaveNotice, User32TrackMouseEvent and Comctl32TrackMouseEvent. The forms layer offers GetModuleHandle, LoadLibrary, FreeLibrary, GetProcAddress, LeaveRequestPending, NotifyPointerLeft and TrackMouseLeave, plus the test hooks SetExportAvailable, SetModuleLoaded, LoadCount and Reset. They all copy the Win32 capitalisation. The project convention is lowerCamelCase for functions, and the CandyButton accessors are moving to it in the same sweep. The export-probe and leave-notice tests call these names directly, so they have to follow.

Nothing here is a logic problem. isExportAvailable keeps the same shape. It asks for the handle of an already loaded module and looks the export up there. Otherwise it loads the module, probes it and frees it straight away, so a module loaded only to answer the question does not stay loaded. The tests that check this have to keep their assertions exactly. User32 starts loaded once and stays at one reference. Comctl32 returns to a load count of zero, and getModuleHandle reports 0 for it afterwards. An already loaded Comctl32 keeps its single reference. An unknown module answers false and gains no count. An unloaded User32 is loaded for the probe and freed again. I only change the names in these tests, not what they expect.

I rename rather than wrap the old names, because keeping both spellings would undo the point of a single convention. A side benefit, probably, is that names like GetModuleHandle and LoadLibrary can no longer clash with same-named macros if a Windows header is ever included alongside. I don't rely on that, though.

The edge of the rename needs care. Identifiers owned by gtest stay as they are: TearDown, GetParam, TEST_F, TEST_P, and the PascalCase test names. QCoreApplication::processEvents is already lowercase. Types and constants also keep their names: ModuleHandle, HWND, TrackMouseEventRequest, TME_LEAVE. So do the struct fields hwndTrack and dwFlags. The string arguments "TrackMouseEvent", "_TrackMouseEvent", "User32" and "Comctl32" are export and module names held as data, not C++ identifiers. They must keep their exact spelling, or the probes would look for exports that don't exist and the tests would fail for the wrong reason. The anonymous helper in the subclass source, TrackLeave, also becomes trackLeave. That name could then collide with the CandyButton accessor trackLeave(), but they live in different scopes, so it should be fine.

Beyond this test, the forms header, its implementation of the module table and test hooks, and the subclass source all need the same renames. The header comment mentions "Reset()" in prose, and that should probably be updated too. Any other callers of these functions across the project still need a search, since a missed one simply won't compile. The other test file reaches its host's user mode through a settings member now, which belongs to a related host change I'll keep in step.

For verification, the existing tests are the right pin. They should pass unchanged apart from the spelling, for both parameter values of the leave-notice suite. requestLeaveNotice must leave a pending request that two rounds of event processing turn into the single "win:2A3" journal entry. A destroyed window must be ignored. user32TrackMouseEvent must refuse a hover-only request, and comctl32TrackMouseEvent must accept TME_LEAVE. A clean build of the whole project is the real check that no old name survives.